Several places each work out where the store client's settings file lives, and each does it differently. The model computes the path from the generic config location, the player uses QSettings, and the benchmark hard-codes a path under the home directory. They can disagree and point at different files. All of them should agree on one location.

Right now the VelloraModel constructor builds m_settingsPath itself. It takes the GenericConfigLocation from QStandardPaths and appends Corvex/Sondrel.conf, deliberately without opening the file. The player's --settings handling instead asks QSettings for its fileName. StoreCheck::problem reads protocol and host through QSettings with defaults from StoreConstants. The benchmark passes a path built from QDir::homePath plus .config. These can point at different files, for example when XDG_CONFIG_HOME is set, so a copied settings file might not be the one the model watches.

I'll move the path computation into StoreEndpoint as a static settingsPath, keeping the comment about not opening the file. I'll make it the default argument to read, and the model, player, store check and benchmark will all use it. The model then no longer needs QStandardPaths. I still need to check that read's defaulting of protocol and host matches what StoreCheck used to build, since StoreCheck now relies on baseUrl. A test should pin down that settingsPath honours XDG_CONFIG_HOME, and that the file copied by --settings is the one that is watched and read.